When a survey's point name or code holds a control character such as 0x01, the LandXML export writes it straight into the document. XML 1.0 forbids that character, even as a reference, so the file is not well-formed and readers reject it. The output should always be valid XML, even for such text.

Today `Utf8` returns the survey text unchanged when the file is UTF-8 and valid, and otherwise converts it from Windows-1252. Neither path touches bytes below 0x20. A code like "B\x01S" therefore reaches the XML attribute as is. Escaping cannot help, because XML 1.0 does not allow these characters even as numeric references. Dropping them would quietly change names, so I replace each one with "?", which keeps lengths and makes the loss visible. Tab stays as it is. LF and CR do not, though they are legal too; they probably never occur inside a field, since lines split on them. A byte-wise pass is fine after the conversion: UTF-8 never uses bytes below 0x80 inside multibyte sequences, so "Mål" stays intact.

The test should feed a raw line with 0x01 in a code and expect "B?S" to read back. It should also check that the escaped names and the Windows-1252 text still come out right.